Game tuning values are scattered as local constants and bare literals across the source files. These include timer intervals, payout step counts, the seven's symbol code and the reel strip. That makes them hard to find and easy to let drift apart. Each value should have one shared definition that every file uses, with no change in behaviour.

This file currently keeps its own anonymous-namespace constants. They are the payout pace, kPayoutStepMs at 725, the seven's code kSevenCode at 3, kSevensPayoutSteps at 5, and the kPayoutSteps table {0, 1, 2, 5}, indexed by the reel result. Timer_TreBeepTimer also starts Timer_Bonus with a bare interval of 1 so that the first payout step comes at once. Other files repeat the same pattern: the clock's 1 and 1000 intervals, the blink and game-over pauses, the reel strip literal, and the high-score key strings, whose read and write spellings differ in case. I'm moving the bonus-related values into a shared bonus tables header and the intervals into a timer intervals header, keeping the same names, so the code that uses them hardly changes. I'm not redefining them per file. The "fire at once" interval of 1 gets a single name, kAtOnceMs, shared by Timer_Bonus and TimerOrologio.

The key names must keep their exact spellings, Hiscore for reading and HiScore for writing, or saved scores stop loading. Only kPayoutPoints and kAllStopped stay local here. A test should pin down the payout step counts for each symbol, the reel strip contents, the 725 ms and 1000 ms paces, the immediate first tick, and the key strings.